Later starts under Single Instance send their requests to the first instance without any number, so a request cannot be matched to its reply. Each request should now carry a number. The splash tests should keep passing once queued messages carry that number too.

Posts to a thread are growing from a message and a wParam to also carry an lParam. That lParam holds the request's number, which the later start takes from the shared block. The fake's message queues now store all three values. In ALaterStartUnderSingleInstanceShowsNone, the onWait hook fakes the first instance's reply by pushing {0xC0DE, 5} onto queue 100. That is the message id and an exit code of 5. The entry needs its third field.

I set the number to 0 and write it out explicitly. Elsewhere 0 means "no number", and this test is about the splash, not about numbering. Leaving the field implicit might still compile through aggregate initialisation, but writing 0 makes the intent plain. I should check that the later start still accepts an unnumbered reply here. The test should keep pinning the same things: exit code 5, no splash calls, and no profile reads under "Display/".